The test font configuration hard-codes its own list of family aliases: Windows form font names to DejaVu Sans, DejaVu Sans Mono or Amiri. The Qt canvas now maps form font names to installed families on its own. The two lists can drift apart, so tests may render with fonts other than the ones the programs draw. The test config should follow the same name mapping the programs use.

Right now TestFontConfig builds fontconfig text by hand. It adds Alias entries for Tahoma, MS Sans Serif, Microsoft Sans Serif, Segoe UI, Arial and Default to DejaVu Sans. It maps Courier New to DejaVu Sans Mono and four Arabic face names to Amiri. ToQFont in the canvas now resolves each TFont name through MappedFontFamily from ui/qt/QtFonts.h before it builds the QFont. It also lists the original name as a second family, in case the mapped family is not installed. So the table that decides what gets drawn lives in QtFonts. Keeping a second copy here invites quiet drift whenever someone edits one list and not the other.

I'll include QtFonts.h and loop over FontFamilyMappings(), emitting Alias(m.Name, m.Family) for each entry. I keep the sans-serif preference block and the reject globs as they are. I'm not dropping the fontconfig aliases entirely, because the QFont family list still falls back to the form's own name. Pinning the aliases in fontconfig too keeps that fallback deterministic under test. I should check that the mapping table covers every name the old list had, "Default" and the Arabic faces included, or the test environment changes. A test could check that the generated config has one alias per mapping entry.